When a batch ends while the user is working in another program, nothing tells them: there is no desktop notification. There is also no quick way to play a finished file or show it in its folder. These should be added, and tests must still never open a browser or file manager or post real notifications.

Today the test recorder for IUserDialogs captures the message boxes, the name filters of the last open dialog, the targets handed to OpenInDesktop, and the names of modal windows. The interface is about to gain two desktop actions. ShowInFolder shows a file selected in its folder. Notify posts a desktop notice, and it comes into IUserDialogs because the interface now derives from IDesktopNotifier. Every implementation has to override both, or it stops compiling. That covers the bench dialogs, which can simply ignore them, and the desktop dialogs, which go through the session bus and fall back to opening the folder. The recorder must not reach the desktop at all. So I give it a ShownInFolder list and a Notices vector that keeps each summary and body as a small struct, not one joined string. That way a test can check the counts in the body apart from the summary.

I also update the header comment and the comment on Opened, which now holds files as well as addresses and folders. Tests should check that a notice is recorded only while none of the program's windows is active. They should also check that the batch's counts appear in the notice, and that "Show in Folder" records the file's path.